The end-to-end tests can only read a message box's text. They cannot tell which icon it shows, whether it has an owner window, or which buttons it offers. A box that wrongly shows a warning icon, a Cancel button, or is parented to the main dialog still passes. Tests need to check all of these as the user sees them.

Today App::AnswerBox waits for the box by caption. It pulls the static text from control 0xFFFF, posts IDOK and waits for the window to go away. Owner and buttons are easy to read from outside: GetWindow with GW_OWNER, and a walk over visible children whose class is "Button", collecting their control ids. The icon is harder. A message box does not expose its MB_ICON* style to another process in any readable way. So I'd have a small DLL (box_probe.dll, found next to the test executable) hooked into the box's thread with a WH_GETMESSAGE hook. I post it a registered request message, and it answers through a window property. I unhook once the property appears or the timeout passes.

If the DLL, its export, or the hook is missing, or no answer arrives, the icon comes back as a distinct "unread" value. It should not look like 0, which means "no icon". An unknown icon maps to MB_ICONMASK. I'll add an overload that fills a result struct, plus a readable name for the icon so test failures make sense. The icon is read first, before the rest of the box is read. The existing text-only overload stays. The undecodable-crate test should pin down plain text, no icon, only IDOK, and no owner.